The single-instance guard puts its lock file in the shared temporary folder. On a machine used by several people, or with the program installed for all users, one person's running client can block another person from starting theirs. The guard should apply to each person separately, the way a per-session named mutex does.

Today InstanciaUnica turns the instance name into a file name by replacing '/' with '_'. It then creates a QLockFile in QDir::temp(). The stale time is zero, so only a dead owner frees the lock, and tryLock(0) decides the outcome. Because the temp folder can be common to every account, the lock is machine-wide, not per person.

I'll move the path into its own function, ArquivoInstanciaUnica. It returns the lock path built from QStandardPaths::RuntimeLocation, which is per user. That gives the per-session behaviour without adding the user name to the file name. Runtime location can come back empty or not writable on some systems, so in that case I fall back to QDir::tempPath(). A separate function lets the test lock the same file it expects the guard to see. The test currently builds the QDir::temp() path itself and has to call the new function instead. The test should pin down that a lock already held on this path makes the guard report another instance. The caching per name and the stale-time behaviour stay as they are.